When the station is closed while a flight is still being recorded, the flight's record is left open. Nothing in the work log or the flight's protocol says the sounding ended, so the flight later looks as if the station crashed. A flight whose record really was cut off, because the station was killed, also goes unnoticed at the next start. The wanted behaviour: closing the station ends a running flight in the log and in its protocol. At the next start, each cut-off flight is reported once, in the log, in the new operator protocol and to the operator, and its own protocol is marked as interrupted.

Today the runtime's destructor stops the link and closes the operator protocol, but it never ends a recorder that is still running. A flight that is running at close therefore has no "Зондирование прекращено" line in its protocol and no "Flight: ended" in the work log. That makes a clean close look the same as a killed station. The fix is to end the recorder in the destructor, the same way the operator's "Конец полета" does, after the link thread is gone and before the protocol closes. Alongside that, creation probably needs to scan the archive for .prot files that were never ended. A helper for interrupted flights and one for flight file names are probably where that detection lives. Each such flight is named in the log, written into the new Protocol.txt, and raised as a question. Its own .prot gets an "interrupted" mark so it is not reported again.

I want this in the runtime rather than in the window's close handler, because the runtime owns the recorder and can be destroyed without any UI. The test fixture works exactly that way. Marking the cut-off protocol itself is what makes the report happen once. Keeping a list of flights already seen would need more persisted state, and marking the protocol avoids that.

I want the test to build a cut-off flight cheaply. I start a flight, run it for 30000, then copy its running .prot to an earlier name, 20260114-2300.prot. That copy stands for a killed station. Restarting then has to do both things. It ends the live flight, so its protocol gets a line starting "* Зондирование прекращено: 15/01/2026 00:00" and the log has exactly one "Flight: ended". It also names only the copy. That means one "*Flight interrupted:" with the quoted path and "was never ended", and the cp1251-decoded Protocol.txt contains "* Прерванный полет: 20260114-2300 (запись не закончена)". There must also be exactly one open question captioned "Прерванный полет" that mentions the name, and the copy's protocol must now hold "* Зондирование прервано:". The live flight must not be reported as interrupted, since it was ended properly.

A second restart must add no "*Flight interrupted:" log entry and no question. The test needs a small helper that recreates the runtime and rewires services->runtime, and the codepage header for the cp1251 decoding. I put the test in its own anonymous namespace after the existing ones.